The image-file writing code is formatted inconsistently. Namespace braces sit on the same line as the namespace. Wrapped parameter lists are aligned under the opening parenthesis, so they drift with every rename. Long conditions run past the line width. The code should follow one house style so that future edits produce small, readable changes and less review noise.

Today this file opens `ImageFiles` and the anonymous namespace with the brace on the same line. The signature of `writeTiffFromRawWithTemplate` continues its parameters aligned under the open parenthesis. The header check in `readTemplate` is a single over-long condition that combines the size comparison with the "II*\0" prefix test. The same habits show up across the image writers and the STImage declarations. Each rename of a function therefore re-indents every continuation line, and the long lines exceed what the rest of the project wraps to. Probably the cleanest fix is a formatter configuration plus reformatting: namespace braces on their own line, a fixed four-space continuation indent instead of alignment, and `||` leading the wrapped line.

I am keeping this purely whitespace. No tokens, conditions or behaviour change, and the `readTemplate` test still rejects a wrong byte count or a missing "II*\0" prefix in exactly the same way. The header declaration and its definition need the same reflow so they keep matching, and so do the neighbouring writer and STImage files. A build and the existing tests are enough here. A whitespace-insensitive comparison should show nothing changed.